A plugin class can name as its superclass a class the host image builds itself rather than one from another plugin. Such a subclass should come out as a full member of that hierarchy: its base should be the image's class, it should inherit the base's methods so name lookup (case-insensitive) finds them, and its virtual table should carry the base's slots in a copy of its own. The runtime also needs a single place where every class it builds from a declaration is made, so that binding a declaration always yields the same class.

Today the class-building routine, BuildFromDeclaration, sits in an anonymous namespace and only CORVBindDeclaration reaches it. That function checks gBound, then FindClassNamed, and only builds when no class of that name exists, binding the declaration to whatever it ends up with. It builds the record by growing the base's method, event and property counts from the declaration. Because the routine is private to this file, other code that needs a class built from a declaration, probably the plugin host when a plugin names an image class as superclass, cannot reach it and may be assembling the class another way. That likely loses the base's methods and vtable slots.

I want to make that routine the one public entry for making a class, renamed DefineClass and moved out of the anonymous namespace next to NameEquals and ClassNamed. It should record the declaration in gBound itself before returning. That way a class made through any caller is bound to its declaration, and a later CORVBindDeclaration on the same declaration returns it instead of building a second copy. Keeping the binding in CORVBindDeclaration alone would leave other callers to remember it.

CORVBindDeclaration then splits cleanly. If a class of the name already exists, as with an image class registered through a declaration after being made by hand, it binds and returns that. Otherwise it binds the superclass declaration first and passes the resulting base to DefineClass. Evaluating the base before the call keeps superclasses first. gBound.emplace does not overwrite an existing entry, so a repeat is harmless. The plugin host's call sites still need a look to route plugin classes through DefineClass.

A test should have a class made by hand with one vtable slot and a method named "Stack". It should register a declaration of the same name, load a plugin whose class names that class as superclass, and check four things: the child's base is that class, its vtableCount is 1 with a vtable distinct from the base's, a new object's first slot is the base's code, and looking up "stack" by name finds it. The plugin class counts in existing tests rise by one.